Building an index tag from sorted keys writes past the end of the in-memory block image when a branch fills to its last child. That child is keyless in the block, but its key is still held so it can climb to the level above. With ten-character keys the sanitizer build reports an out-of-bounds write. Builds must fill branches completely in both ascending and descending tags without touching memory outside the image, and the resulting index must stay valid.

In TVobjSortMDX, AddToLevel gives each level an image of exactly Tag.BlockBytes and puts every entry at Entry(Level, Index), which is 8 + Index * EntrySize. A branch closes only after it holds keys-per-node + 1 children. The last child's key is copied into the image so it can be promoted, and that key can run past BlockBytes: the last child sits at byte 1016 of 1024 and only its page number fits. WriteLevel then zeroes Tag.KeyLength bytes at that same key, which also runs off the end. The block format itself is correct, because only the page number belongs in the block. So I do not want to shrink branch capacity. I would rather give each image one entry of slack. A small ImageBytes() returns BlockBytes + EntrySize, and both the allocation and the reset after a close use it. Since make_unique<uint8_t[]>(n) value-initialises the array, the separate memset after allocation can go. In WriteLevel I clip the zeroing to the bytes that still lie inside the block. WriteBlock already writes only BlockBytes.

While running under the sanitizer I will also guard the memcpy calls in Escape and DecodePair for zero counts. The header comment should describe the extra entry. The test needs enough distinct ten-character keys to reach three levels and fill a branch to its last child: 4200 keys, inserted out of order, built into an ascending and a descending tag. For each tag it should check that TVobjIndexCheck passes, that the decoded index has 3 levels and all 4200 entries, and that the keys are strictly ordered in the tag's direction.